Generating the HTML table for a large page costs more per cell than it should. Every cell repeats a full type check on its control, and lines are copied into fresh strings as they are built and appended. I want cells to be cheap to generate while the HTML output stays byte-for-byte the same.

Today THtmlTableGenerator::GenerateCell clears and fills FCellTag for every cell, even when no page control sits in it. It then runs a dynamic_cast to TQuillCustomControl. AppendToLastLine takes a const std::string&, so callers holding a view of a line must build a temporary first. Its else branch also builds the joined line with operator+ before Put. The helpers now accept std::string_view, so I am changing AppendToLastLine to take one as well. For the type check, I am giving the generator a cached cast member rather than casting inline, so repeated lookups on the same control class should probably get cheaper. CollectCellControls and the page-component collection can use the same cast.

Empty cells no longer need the shared tag. They can write their markup straight into FLine from width, height and the spans. That output must match exactly what FillCellTag followed by the start and end tags produced before. AppendToLastLine must still add a line when the list is empty. It should copy the last line before appending, which also covers text that views that line. Tests should compare generated pages with and without controls, including spans, centred tables, multi-line controls and an empty output list, against the current output.